Some hosts call the editor's idle rarely or never. In those hosts a dragged knob does not redraw, even though the window still receives the mouse messages. The editor should keep up with the mouse without the host's idle calls, a little later but reliably, so the plugin still looks alive in those hosts.

Right now the frame idles only when the host calls it, and pumpEvents does its work from inside that call. On Win32, pumpEvents is empty because the host's message loop has already delivered the messages. So drags do edit the parameter, but the frame never idles, and without an idle nothing brings the knob's redraw to the window. I'll add an Idle type to WindowEvent, meaning the host has not idled for a while and the frame should idle by itself. I'll also note in the comment on pumpEvents that the frame calls it on each of its idles, because a platform can use that call to tell when the host last idled.

On Windows this becomes a window timer that fires every 50 ms. It sends Idle only once 250 ms have passed since the last pumpEvents. A host that calls idle at least every 250 ms then never gets a second idle source running alongside its own. CFrame handles Idle by calling idle() before any popup routing. Both of its switch statements also need a case for Idle so they stay complete. A test posts a drag, pumps only messages for 400 ms without calling idle, and checks that the knob's pixels changed.